The library watch's base class currently decides by itself whether to build a file watcher or a server watcher, so the base depends on both of its subclasses, and the connection base class does the same when it opens a library. That tangle means anything that only needs the common interface drags in both file and server code. I want the base classes to know nothing of their concrete kinds, with choosing the right kind done outside them. Watching and opening must behave exactly as before for every caller, and the watch tests must keep passing unchanged in substance.

Today CLibraryWatch::Start lives in the base class. Its source includes FileWatch.h, ServerWatch.h and LibraryLocation.h, and it returns a CServerWatch when CLibraryLocation::IsServerAddress says the location is a server address, and a CFileWatch otherwise. CLibraryConnection::OpenLibrary has the same shape. It first tries to reuse an idle connection for the same location and, failing that, parses the location and hands off to CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. So each base depends on its own subclasses, which runs against the direction of inheritance and ties the common interface to both back ends.

I'll move the choice of subclass out of the bases and into free functions, each in a header of its own. The watch gets StartLibraryWatch in LibraryWatchStart.h, and opening gets OpenLibrary in LibraryOpener.h. The connection base keeps only the part that is truly its own: TakeIdle hands back a reusable idle connection or nullptr. The opener probably calls that first and then picks the file or server kind. I'd rather not keep the factory as a static member that merely forwards elsewhere, because the header would still advertise a dependency the base shouldn't have. The static CFileConnection::OpenLibrary goes away too, and its checks about read-only files presumably move with it, which still needs a look. The LibraryWatch.h comment should point readers to where the watcher is now picked, and its unused memory and string includes can go.

Every caller has to switch over: the dialog's WatchLibrary, the benchmark's ChangeHeard, the library copy and fill helpers and their tests, and the watch tests here. In this test file that means including LibraryWatchStart.h and calling StartLibraryWatch wherever it used CLibraryWatch::Start. The tests themselves should keep pinning the same behaviour. A change is heard for both file and server libraries. A lost server connection is reported and missed changes arrive once it returns. A flood of changes keeps being reported. An unreachable database is reported as not listening and the watch ends at once, without throwing.